Opening and saving data files damages or refuses files the instruments write. Text fields pass through a Shift-JIS/UTF-8 conversion, so bytes code page 932 cannot map are refused on loading, and characters it maps two ways (NEC and IBM extensions) come back changed. Bytes after the operation log are dropped without a word. Opening a FIFO hangs, and error messages lose the path and the system's reason. Files should round-trip byte for byte, extra bytes should be reported as a warning, and callers should be able to write without marking the document saved.

Today `OpenDataFile` reads through a `std::ifstream`, sizes the input by seeking with `InputBytes`, and `Loader::ReadText` turns narrow texts into UTF-8 with `Cp932ToUtf8` and wide ones with `Utf16LeToUtf8`. On the way out, `EncodeTexts` runs `Utf8ToCp932` over every kind name, serial and the log before anything is written. That pair of conversions is the root of the damage. A lead byte without its trail byte, or 0x80, 0xA0 or 0xFD–0xFF, fails the decode and is reported as `kTextNotConvertible`. Some characters decode fine, but code page 932 encodes them with different bytes, so a load followed by a store changes the file.

I will stop converting narrow texts altogether. The document keeps them as the bytes the file holds, and `PutSensor` and the log writer put them back unchanged, so `EncodeTexts` and `EncodedTexts` go away. Normalising to UTF-8 more carefully would still have to choose one encoding per character, so only raw bytes give an exact round trip. Wide texts cannot be kept raw in the same field, so `ReadText` turns them into CP932 with `Utf16LeToCp932`. A lone surrogate or an emoji still fails with the wide-only message. This changes what the document's text fields mean. Anything that shows them, or compares a serial typed on the command line, probably needs a look, and the test that expected "テスト" from a wide text now expects its CP932 bytes.

After a successful load I want to say how many bytes follow the operation log and at what offset, without failing. The loader gets a small helper that takes `reader_.offset()` before `SkipToEnd()` and returns the count as a warning. `DataFileResult` carries that warning, so `Failure` must fill the new member, and `OpenDataFile` prefixes it with the path just as it does the error message. A store of the loaded document must not write those bytes back.

For opening, I use `open` with `O_NONBLOCK`, so a FIFO without a writer does not block, and then `fstat`. Anything that is not a regular file is refused as "not a regular file". The size then comes from `st_size`, clamped at zero, instead of from seeking. Reading goes through an fd-backed stream buffer. If loading fails and that buffer recorded an errno, I report `kReadFailed` with `strerror` rather than blaming the file's contents. Messages now use the full path instead of just the file name, which callers that add their own prefix will need to drop.

Callers also need to write a document without changing its `title` and `modified` flag. So `SaveDataFile` becomes a thin wrapper over a writing function that leaves the document untouched. `StoreDataFile` in `detail` also takes a choice of whether to write the records or a zero record count per sensor. A helper saves arbitrary bytes atomically with a sync. Since texts are no longer checked, the only refusal left before writing is `CheckDocumentCounts`, and the old test for refusing an emoji becomes one for an out-of-range sensor count.

Tests should pin down that a text made of every awkward byte kind survives load and store, and that storing the loaded document reproduces the identical bytes. They should also check that "4 byte(s) after the end of the operation log" appears for four trailing bytes, that the log is intact and that a clean file gives no warning. The broken-lead-byte case should no longer be refused.